The API module's host view still uses a modal message box with its own nested loop, and its page calls go straight to the current view. While that loop runs, window and push traffic can start new page calls on top of one already in progress. The app is dropping nested loops and routing every page call through one place, so the API module must follow. Its page calls should queue or report "busy" instead of re-entering. Its message box should return at once. A caller asking for the answer should learn that the answer cannot come back synchronously.

Right now CApiHostView holds a function that returns the current ILanyxHTMLView. CallJavaScript takes a ComPtr to that view and calls into it directly, returning S_FALSE when there is none. MessageBox calls WindowSystem::MessageBox, which runs a nested loop and returns the button. WindowSystem is changing so that MessageBox returns void and delivers the answer through an optional callback, with no nested loop. The app is also replacing its script target with CPageCallPort, held as m_pHtmlView. So this file no longer compiles as it is, and a direct call into the view would bypass the serialization the app now relies on.

I'll take the port by reference and keep a raw pointer to it, which Detach nulls, as it already clears the main-window function. CallJavaScript returns S_FALSE when there is no port, no current view or no name. Otherwise it forwards to Call and maps the outcome. Ran and Queued both become S_OK, Busy becomes kBusy, and Failed becomes S_FALSE. Counting Queued as success matches what the app says about its own forwarding call. I need to check that kBusy is declared for the host view with a value the API module can tell apart from S_FALSE. Navigate reads the view through the port's Get and still returns S_OK when there is none.

For MessageBox, the API interface only gives the caller an out-pointer, so I can't forward a callback. The box is shown with no answer callback. A caller that passes no answer pointer gets S_OK. A caller that wants the answer gets zero written and E_PENDING back, so it never mistakes zero for a real button. The detached check still returns E_UNEXPECTED first.

The raw pointer assumes the port outlives the host view unless Detach is called; I still need to confirm the app's teardown calls Detach. Tests should cover:
- each Call outcome mapped to its HRESULT, plus a null name and a missing view;
- Navigate with no view;
- MessageBox both with and without an answer pointer, and after Detach.